The bench and test sources don't follow the project's formatting rules. Include order, line lengths and wrapping drift from what the formatter produces, so the formatter check flags them and later edits pick up noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this bench, csignal sits above the POSIX headers sys/resource.h and sys/wait.h in the top include block. The formatter probably puts the .h headers first in that block, so csignal should go after them. The printf that reports the run length and the Qt platform name breaks its arguments differently from how the formatter would pack them at the configured column limit. The same kind of drift shows in the sibling benches and the key test. There, long calls, initializer lists, one-line if/else bodies and a one-line member function exceed the limit or are wrapped by hand. So the whole set should be reformatted together rather than patched one file at a time.

The reordering needs care. csignal is self-contained and does not depend on the order of the sys headers, so moving it is harmless. Nothing else here may change: not the format string, not the arguments, not the order of calls to AplicacaoOffscreen or PlacarVivo. Because nothing changes behaviour, no new test is needed. The check is that the benches still build and print the same header lines, and that a formatter dry run over these files reports nothing.